When a multicast route is compared with its hardware counterpart, the equality check asks the replication group for its L3 and L2 Linux encap names. That call runs get_l3_linux_encaps and get_l2_linux_encaps in the interpreter, and each one builds a fresh Python set of port strings. This happens on every comparison, even when the group and its encaps are plain module objects whose names could be read straight from their fields. The mismatch texts recorded in oil_mismatch must stay exactly the same. The cost of making these sets should go away in the common, plain case.

Today mroute_eq looks up the route's group in replication_groups. When the group is found and true, it calls get_l3_linux_encaps and get_l2_linux_encaps through py::callm; otherwise it uses two empty sets from new_set. It then runs the existing set-based has_more four ways (hw L3 against kernel L3, and the reverse, then the same for L2) and appends the matching message to oil_mismatch. The interpreter calls and the temporary sets are the cost I want to remove. The only answer needed from each pair is whether one side holds a name the other lacks.

A helper in the record-writing code, own_linux_encaps, can produce the port names into a PortNames buffer (one string plus offset and length spans). It does this only where the group is an instance whose method for the requested side is still the module's own implementation. Its l3_encaps or l2_encaps list must be a plain list, and each encap must answer encap2swp with the module's implementation and hold a string linux_port and an int evid. Otherwise it returns false. Within this file, the work is to turn those names and the kernel sets into sorted vectors of string_view and answer the four questions with a merge-style walk. This avoids building Python sets, and the existing has_more for sets stays in use on the fallback path.

I could compute only the chip side directly and keep comparing against the kernel sets with PySet_Contains. But the kernel sets must be walked anyway for the reverse direction, and mixing the two representations makes the four checks uneven. Sorting both sides into views keeps it simple, since the views point into the kernel set's string objects and into the PortNames buffers, which all live for the call. The fast path needs the kernel sets to be exact sets or frozensets holding only exact str objects. Anything else falls back to the current behaviour, so subclassed or odd contents still go through the interpreter.

Edge cases: with no group, the chip side is empty. The new helper treats a null group as "no names, success", matching the old new_set. A group that exists but is false still counts as not found, so I pass nullptr. The has_more walk must handle duplicates. The chip side may repeat a name, which the old set would have collapsed. Because the walk only advances j past names strictly smaller than x, a repeated x still matches the same b[j], so duplicates in either side give the right answer. I must also clear the buffers before filling, and fall back cleanly if own_linux_encaps fails halfway with a partly filled buffer. In that case the whole comparison returns false and nothing has been appended yet, so the slow path starts clean.

Beyond this file, the header needs PortNames and the declaration, plus <vector> and <utility>. OwnText in the writer becomes a general OwnOp taking the operation name, so the same class-caching check serves encap2swp. Here I need <algorithm> for std::sort. The four message texts become one table shared by both paths, so the wording and the order of appends cannot drift apart.

A test should pin down that oil_mismatch gets the same messages in the same order on both paths. That means covering routes whose chip and kernel sets differ each way for L3 and L2, including an evid of -1 (bare port name) versus a real VLAN suffix. It should cover a missing group, a false group, and duplicate encaps. It should also cover fallbacks: a group subclass overriding get_l3_linux_encaps, an encap with an instance-level encap2swp, and kernel sets containing non-str items. Each should still give the interpreter's answer.